The status line draws a sunken panel behind the progress bar as a separate empty child widget. That widget sits level with the progress bar, so the bar stays visible only because it is explicitly raised every time the parts are laid out. Any other restacking could hide the bar behind the panel, and the panel is an extra, contentless widget that can catch mouse input and appear among the status line's children. The panel should look the same, but be drawn as decoration only, with the progress bar always on top.

Today the constructor creates `progressPart_` as a `QFrame` with `Panel | Sunken`. `arrangeParts` sizes it from `kOperationPartEnd` to the right edge, clamped to zero width, at full height. It then places `progress_` inside that area and calls `progress_->raise()`, because both are siblings and the frame is created before the bar. Whether the bar shows depends on that stacking order, and the frame is a real widget with nothing in it.

I'll drop the frame widget and paint the panel myself. A `paintEvent` first lets `QStatusBar::paintEvent` do its usual work, then fills a `QStyleOptionFrame` (Panel shape, line width 1, mid-line 0, `State_Sunken`) and draws it with `CE_ShapedFrame`. That keeps the panel styled the same way a `QFrame` would draw it. A small helper, `progressPart()`, returns the rect, which keeps the same geometry as before, including the `std::max(0, …)` clamp for narrow widths. A parent's painting always sits under its children, so the progress bar is on top by construction and the `raise()` call can go. Keeping a frame widget and raising more carefully would leave the fragility in place. The header needs `progressPart_` removed and the two new members declared.

A test should check that the status line has no `QFrame` child covering the progress area. A grab should show the progress bar's pixels inside the panel and a sunken edge around it. It should also check that shrinking the width below `kOperationPartEnd` paints nothing odd, and that resizing still repaints the panel at the new width.